Today a question counts as answered only when its answer differs from the first value. A student who deliberately picks the first answer on every question is told the test was not answered, and gets no ranking or recommendation. Any row the student set on purpose should count as an answer, whatever its value.

Separately, the university itinerary (area 11) places its "few cycles" note first and the "where else to look" lines after it. Its grado superior titles then follow with no heading, so they read as those other studies. They need their usual heading, and the note should sit in a sensible order.

Right now "answered" is inferred from the value alone. `CambiarRespuesta` cycles `Respuestas[q]` up to the type's top and wraps back to 1. A student who clicks through and lands on 1, or presses Enter to accept the first answer, leaves no trace. The results code probably tests `Respuestas[q] != 1` to decide that nothing was answered, so it cannot tell an untouched test from an all-first-answers one.

I'll keep a parallel `TablaFija<bool, 1, MaxPreguntas> RespuestaElegida` beside `Respuestas`. `CambiarRespuesta` sets it when it actually cycles; the "any other type" path returns first and leaves it alone. The grid's Enter handler should set it as well, and filling a row should clear it. Those call sites still need a look. One predicate, `PreguntaContestada(q)`, answers the question for every caller: bounds-checked on `1..MaxPreguntas`, true when the row was set or its value isn't 1. I prefer this to a sentinel such as 0 in `Respuestas`, because 1 is a real answer and the scoring reads those values directly. Callers that judge the whole test must still restrict themselves to the ranked areas 1..13 and to the questions shown. In the short test, question 40 lies past the 35 shown and should not count.

For area 11, `DetallesInforme` hard-codes the order 386, blank, 387..389 and never prints Texto[326] before the titles. I'll put the sequence in one place, `NotaAreaUniversitaria(cabecera)`. It gives a blank, 387..389, another blank, then the heading only if it is non-empty, and finally 386. A view without titles can pass an empty heading. The magic 11 becomes `AreaUniversitaria`.

Tests should cover untouched tests, study-habit-only answers, habits set to their first answer, an area question set on purpose, and the past-35 case, in both the short and the full test.